The choice dialog's third option still says "Pellora Data File", while the rest of the application now calls the format "Veltrona". It should read "Veltrona Data File". The dialog should also be a small fixed-size window that offers only a close button, with no minimise or maximise, and the test should confirm all of this.

ChoiceDialog builds its third radio button with the label "Pellora Data File". The menus need the same rename, and the File and Data items are changing to "Veltrona" wording. The dialog test compares each label exactly, so its expected third label has to move to "Veltrona Data File" together with the constructor. If only one of them changes, the test fails. The geometry check at (18, 63, 135, 20) stays as it is, because only the text changes.

Beyond the label, I also want to pin down the window's frame. Equal minimumSize and maximumSize make the size fixed, which matters because the controls are placed by absolute geometry. I'll check that the close button hint is set and that neither the minimise nor the maximise hint is. Whether the dialog already sets these flags and a fixed size still needs a look in the constructor. This follows the new frame-flag assertions in the stat guide window test.